A picture box that shows a very large image, such as a huge diagram, repaints slowly. Scrolling, resizing or any update stalls because every paint does work proportional to the whole image, not to the part the control shows. Unstretched display should paint as quickly as a small picture, and stretched display should get faster as well.

Right now setPicture stores the QImage as it arrives, and paintEvent hands the whole of m_picture to drawImage. That happens at rect() when stretched and at the origin otherwise. When the image is not in a format the raster engine blits directly, QPainter probably converts the entire image on every paint. In the unstretched case the painter is also given the full image even though only the top-left part that fits the control can show. I'll convert once in setPicture to ARGB32_Premultiplied, unless the image is already RGB32 or ARGB32_Premultiplied. That costs about as much as decoding did, and it is cheaper than converting on each paint or caching per paint.

For the unstretched path I'll intersect rect() with m_picture.rect(). If the result is empty I return early. Otherwise I wrap the image's constBits in a QImage of that width and height, keeping the original bytesPerLine so rows still line up, and draw that. This reads the pixels in place with no copy. It is fine because the wrapper lives only for the paint and m_picture outlives it. Because the intersection starts at the image's origin, the wrapper's first pixel is the image's first pixel. Stretched painting still scales the whole image.

A test should check a few things: a non-native format is converted, a native one is kept as is, an image smaller than the control draws fully, and a larger one shows exactly its top-left region.